An unchanged document holding a column's highest or lowest value is refused on save. When a bound has more digits than a double carries, it reads back as the next figure up. Unchanged documents should save, and other windows that write amounts should give the same refusal.

Today the private `Holds` check requires a finite value and then asks `RangeHoldsNumberText` about the value as the statement writes it (`SqlNumberText` unless the window gives its own writer). That is exact for most values. But a bound such as 99.999.999.999.999,9999 reads back through a double as 1E14, and its text is over the bound. So a document the user never touched is refused. I keep the text decision first, so ordinary values are still judged exactly. Only when the text fails do I compare the value against the double that each bound itself reads back as. The server stores that double as the bound again, so accepting it is harmless. The comparison covers both the highest digits and the negated value against the lowest digits, and non-finite values are still refused. Parsing the bound needs care when the digits are no longer than the scale: the figure needs leading zeros before the decimal point goes in.

I also want the production price update and the ledger transfer windows to check their amounts before writing, with the same wording. So the check and `RangeRefusal` move out of the anonymous namespace into the header, with the writer defaulting to null. `NumbersFitTheirColumns` and `LineNumbersFitTheirColumns` switch to the public check. A test should show that each bound, read back as a double, is held on both signs, that the next double past it is refused, and that NaN is refused.